The test helper that polls FMOD gives up after a fixed 60-second deadline. On a loaded machine this can fail good tests only because the audio thread is slow. Waits should run until their condition holds and leave hang detection to CTest's per-test timeout. Tests must still fail when playback never reaches its goal.

Today waitFor polls until a 60-second deadline and returns a bool. waitUntilPosition and waitUntilEnded pass that bool through as their result. Once the shared helper becomes a void loop with no deadline and relies on CTest's timeout, these two wrappers need another way to produce their result. I'll have each one check its condition again after the wait returns. For waitUntilEnded that is just !isPlaying. For waitUntilPosition there is a trap: if the music stops before it reaches atLeast, the position never grows, and an unbounded wait would spin until CTest kills the test. So the wait condition also has to stop when the channel is no longer playing, and the result comes from comparing positionOf against atLeast.

The chrono include comment also needs updating, since there is no deadline in this file any more. Other callers that tested waitFor's return value, such as the SDL output test, also have to stop relying on it. A test should pin down that a track shorter than the requested position makes waitUntilPosition return false promptly rather than hang.